The document pointer class can already report things like an element's ancestor level, but it cannot move by words or sentences. Readers need this for cursor navigation, text selection and read-aloud. They need to jump to the previous or next word start or end, optionally kept within the current block. They also need to test whether the pointer sits at a sentence start or end, and to move to the current, next or previous sentence. Hidden text must be skipped throughout.

Today the pointer class has position setters and queries such as ancestorLevel, but nothing that steps over text by word or sentence. I want four word moves and a set of sentence queries and moves, with their bodies in a separate wordwalk.cpp. Each move returns true and moves the pointer only when it finds a target. Otherwise it returns false and leaves the pointer alone, so callers can chain moves without saving state. The rules need precise wording in the declarations. A blank is U+0020 only, so a tab or a no-break space joins words. A word never crosses a text node, which means node boundaries also end words. The walk skips any text node with a hidden ancestor, and with thisBlockOnly it stays inside the current final block.

A sentence ends at '.', '!', '?' or U+2026. A sentence start is a non-blank after a blank or a node start, provided the nearest earlier non-blank in the block ends a sentence, or there is none. Edge cases I need to handle: a pointer outside visible text (go to the next visible node, else the previous one), a block with no following word, and "strictly before/after" at exact word boundaries. Tests should cover tabs and no-break spaces, hidden nodes, block limits, ellipsis handling, and the false-return case leaving the pointer unchanged.